The red and olive used to mark measurement quality in the grid, and the same red used elsewhere, are too bright to read comfortably as text on a light background. Darker shades are wanted, applied the same way everywhere these marks appear.

Today the grid test expects quality text below 60 in pure red (255, 0, 0) and text from 60.0 to 79.9 in olive (128, 128, 0). The cell at position 4 is empty and black, and a 0.0 reading is red. The same bright red also appears in the subject list's sex column for women and in the measurement grid. I am darkening the red to (200, 0, 0) and the olive to (107, 107, 0) so the text reads more easily. The colours probably come from one shared source, so I change them there rather than overriding them in each grid, which keeps every view in step.

The thresholds do not move. 59.9 and 0.0 stay red, 60.0 and 79.9 stay olive, and an empty cell stays black. The test should pin both boundary values under the new shades. The subject list and measurement grid tests need their red expectations updated the same way, while green (0, 128, 0) and blue stay as they are.